Saving through TZevSaveFile writes a hidden temporary next to the target and renames it into place on commit. Two cases go wrong. If the program is killed mid-save, that temporary stays in the folder forever, and every crash adds another. And when a write fails, for example on a full disk, and the caller then drops the save without committing, nothing is recorded, so the loss goes unnoticed. I want a later save of the same file to clear out temporaries left by dead saves. A failed write should always be logged, even when the save is abandoned. A save abandoned without any failure should stay quiet.

Today the save-file tests only check that writing to /dev/full makes Commit return 0. Whether the failure reaches the ZevDebug.txt log, and what happens when a writer whose write already failed is destroyed without a commit, is not pinned anywhere. Abandoning a save without a commit must leave the target untouched, and I don't want that to become noisy. But if a write failed first, the destructor is the last chance to tell anyone. So the saver has to remember that a write failed and log "ZevSaveFile: "<path>" could not be written whole" either at commit or when it is given up. A clean abandon logs nothing.

Testing the abandon path needs a write that fails by itself, not only at the final flush. A single Write of 64 KiB is larger than the stream's buffer, so it has to reach /dev/full and fail, and Write should return 0 for it. I'll reset the log with ZevDebugReset before each case and look for the line in ZevDebug.txt. The quiet case abandons a save of saves/old.txt after WriteText and expects the log to be empty.

The harder part is stale temporaries. A process killed with SIGKILL runs no destructor, so its ".old.txt.<pid>-…" file survives. The obvious fix of deleting every matching hidden file at the start of a save is wrong, because another process may be in the middle of saving that same file right now. Checking only whether the pid is still alive isn't enough either, since pids get reused. The rule I'll follow: a temporary is removed only when its writer no longer runs, and only by a program that started after that writer died. A program that was already running at that point can't tell a reused pid apart, so it leaves the file alone. A process's start time is only known to a clock tick, so the test sleeps 50 ms before forking the later program. Each removal goes to the debug log as removed "<path>", so the cleanup can be seen.

The test forks a child that opens the save, writes 64 KiB, reports success through a pipe and then pauses. I SIGKILL it and reap it. Exactly one temporary should remain, named with the child's pid, and old.txt should still hold its old contents. A save from this test process, which started before the kill, must leave that temporary in place. Then I keep a save of this process open and plant three look-alikes: ".old.txt.backup.tmp", a name with the dead pid but a malformed tail, and a temporary for ".other.txt." with the dead pid. A second forked child then saves "new" and must exit 0.

After that, the killed save's temporary must be gone and the removal logged. The running save's temporary and all look-alikes must remain. The other file's temporary must still exist too, since only temporaries of the file being saved are in scope. Finally, the running save still commits and its contents replace "new". That shows the cleanup never touched a live writer.

This needs signal.h and sys/wait.h in the test for kill, waitpid and the exit-status macros. The child exits with _exit so it doesn't run the parent's test teardown. In the saver itself, the temporary's name has to carry enough to identify its writer. That is probably the pid plus something that survives pid reuse, and the cleanup must match that form exactly. How the program's own start time is obtained still needs a look on each platform the saver builds for.